When only the first line of a download is wanted, a server that never sends a line end keeps the client receiving until the general body limit is reached or the server closes. The client should stop just past the number of bytes its reader takes from that line, so an endless line cannot tie it up.

Today downloadHttpFile takes a bool firstLineOnly. BodyFile stops writing at the first LF, CR or zero byte, but otherwise its only cap is kMaxBodyBytes. So a line with no end, whether streamed until close or declared with a huge Content-Length, is received all the way to that cap. The caller's reader only uses a bounded prefix anyway. I will replace the bool with an optional byte count, firstLineBytes. BodyFile then keeps a limit of that count plus one, never more than kMaxBodyBytes, and write() and the "more wanted" check use that limit. The extra byte lets the reader see that the line went on. Without it, a line cut off at exactly firstLineBytes would look like a complete line. Passing the count from the caller is better than a fixed constant because only the caller knows what its reader takes.

Callers that pass true need a look, since the parameter type changes. The header comment needs rewording too. Tests should cover these cases: a line exactly firstLineBytes long with its terminator is saved whole. A line one byte longer is cut to firstLineBytes+1 bytes, both in one piece and across chunks. An endless line ends with 1025 bytes saved for a 1024 reader, and the server sends fewer bytes than its own limit. The test server therefore needs an endless mode that counts what went out before the client hung up.